Several test suites each define their own fake connection probe, almost identical but with small differences: some report Lan even when disconnected, others report Offline. I want one shared fake in the test support code so the suites stay consistent and new tests don't copy it again.

This fixture defines a local Connection that derives from ConnectionState::Probe, installs itself through Installed with ConnectionState::setProbe, and exposes a public connected flag. It always reports Lan as the kind, even when connected is false. The research test has the same class under the name Online. The submitter window and suggest-directory tests each have a FixedConnection that takes a bool, sets and clears the probe by hand in its constructor and destructor, and reports Offline when not online. I am folding these into one TestConnection in the test support folder that every suite includes.

The shared type has to cover every current use. It needs default construction that starts online, for this fixture and Online. It also needs a bool constructor for the offline and online cases in the dialog tests. Probably the mutable connected field should stay too, since this fixture may toggle it; that still needs a look. Not every suite will keep its exact old disconnected kind, Lan in one group and Offline in the other, so I need to check that no test depends on the Lan kind while offline. Tests should confirm that the probe is uninstalled on destruction, because the suggest-directory test creates a second one while the first is still alive.